The bench serves just one simulated module per process, on one TCP port or a pseudo-terminal. The tests and benchmarks of runoctl need a fleet of modules. Today that means starting and tracking many bench processes. I want one bench process to serve N modules, each on its own free loopback port with the same identity and faults. It should print each module's port, and optionally each module should keep its own EEPROM image in a given directory.

Right now parseBenchOptions accepts exactly one transport, --tcp PORT or --serial, and it fails with "say where to listen" when neither is given. BenchOptions has one tcpPort and one image path, so each process models one module. I'll add --tcp-modules N, bounded 1 to 1000. Like --tcp, it counts as naming a transport and clears options.serial. I'll also add --image-dir DIR and store both in new fields, tcpModules and imageDir. Running one process with threads seems better than asking callers to spawn N processes. The existing per-connection loop can be factored out and run on one thread per module.

The flags have to be checked against each other. A single --image path makes no sense for many modules, because each module needs its own file. So --tcp-modules together with --image is an error, and the message should point to --image-dir. --image-dir without --tcp-modules is also an error. The help text has to say that module I uses DIR/module-I.qim, created empty when it doesn't exist. It also has to give the exact line printed per module, "module I listening on 127.0.0.1:PORT", counting from 0, because scripts will parse it. Tests should cover three things. The count bounds, so 0 and 1001 are rejected. Both mutual-exclusion errors. And that --tcp-modules satisfies the transport requirement. I still need to check how combining it with --tcp or --serial behaves, since the later flag probably just overrides the earlier one.